The test fixture that opens the main window can still start it with no settings file. The relay listener then binds the default port, so it can collide with other tests running in parallel. Every fixture start should use a free relay port. The "relay port only" settings text is copied into several test files and should be written in one shared place.

Today FormFixture takes a Start argument with two values. FreeRelayPort writes a settings file naming a free relay port when no `ini` is given and none exists. NoSettingsFile skips that, so the window starts with the listener on 1295. Only the noSettingsFile test uses it, and that start can clash with parallel runs. I'm dropping the enum and the third constructor parameter, so the fixture always writes a free-port file when there is no `ini` and no existing file. The noSettingsFile test then starts normally, deletes Torvane.ini, and re-runs LoadSettings through RunHandler. That still checks the defaults for host, port and current command without ever binding the default port.

The same "[RelayServer] Port=N" text is built separately in several places: iniWith in the settings tests, OwnRelayPort, the signal tests, and the fixture itself. I'll move it into one helper in the shared support helpers, taking optional extra text. The generic readFile, writeFile and waitUntil helpers probably belong there too. Every caller of the old three-argument constructor needs a look, and so does each include.